The puzzle solver only lets a move happen once the board has settled completely. The game is less strict: a player can press a button while lines are still clearing, and in the frame a slide ends, before any ball falls. The solver therefore misses solutions the game allows, so its "shortest" is not the game's shortest. Its move list also cannot say when each button has to be pressed.

The solver should treat every moment the game accepts a move as a position, and should report the board each move is made on. Its tests should check all of this against the frame's real ordering.

In its current form, this test file compares the solver with a plain breadth-first search. That search settles the start board with SettleBoard, then expands each board through ApplyPuzzleMove, which makes a move and settles the result fully. The replay in AgreesWithAPlainSearchOnSmallBoards works the same way: it settles the board, applies each move, and checks IsCleared at the end. Because both sides share the "settle completely between moves" assumption, the two agree with each other while both being wrong about the game.

The solver is moving to positions that are moments: a board with clearing cells or unfallen balls counts as a state a move can be made on. That brings four entry points. MakeMoveAt makes a move and leaves the board at the next moment. ReachFirstMoment takes a placed level to its first moment. WaitForNextMoment steps to the next moment, or returns false and leaves the board unchanged when it is at rest. IsAtRest reports whether the board is at rest. For the comparison to mean anything, the plain search has to cover the same set of moments.

I can't just keep ApplyPuzzleMove and hope: the whole point is that mid-settle moves are now legal. So the plain search gets a small helper. It walks a board through every moment with a do-while over WaitForNextMoment and records each new board text in one shared seen set. The start is reached with ReachFirstMoment and expanded the same way, and any moment that is already cleared returns 0.

For each child of a move, I step through its moments and return the current depth as soon as one is cleared. Only after that are the moments added to the next layer. This matters because a board can become cleared only after waiting, with no further move. Since the board text includes clearing cells, two positions that look alike but differ in timing stay distinct.

The replay also has to prove that the solver's moves can be timed. SolveResult gains movedOn, the board each move is made on. The replay starts from ReachFirstMoment and waits with WaitForNextMoment until the board equals movedOn[i], then calls MakeMoveAt. After the last move it waits until the board is cleared. Each wait sits under ASSERT_TRUE. A movedOn board that is never reached therefore fails once the board comes to rest, rather than looping forever.

Comparing the two searches against each other is not enough, so the moments themselves need direct tests. For MakeMoveAt I want three cases.
- A slide whose frame finds lines before balls fall: a ball slid over a gap completes a line.
- A slide during a clearing: the clearing ends, and the ball over the emptied cell stays up.
- A spin during a clearing: the clearing ends, the cells turn, balls fall, and lines start clearing.

For WaitForNextMoment, a cascade should step through each clearing and end on an empty board that IsAtRest reports as at rest. A further call on that board should then return false.

I'll also tidy the header comment, which repeats its tests/screens line. Elsewhere, the solver's MoveAndSettle path and PathTo probably go away. The screens tests presumably move button replay into a support header, and they need a look since their limits and claims change.